The import command checks the "slot" a JSON document names, but that check lives inside the command-line tool, so the fuzz test never exercises it. Any document should either name slot 1, 2 or 3, leave it out, or be refused as a usage error, and the fuzzer should prove this.

Today SrmTool::importSlot reads the document's "slot" key inline. It takes a number as a double (anything else counts as 0) and throws CliError with ExitCode::Usage if the value is below 1, above 3, or not whole. Because this logic sits in the tool, the fuzz target can only check which page regions change and that the result round-trips. It never checks the slot number itself. I am moving the check into the JSON import library as ImportDocumentSlot, next to ImportSlotJson. That way the tool and the fuzzer run the same code, and I don't have to copy the condition into the harness, where it could drift. The tool catches the error and throws it again with the source name in front of it and "; nothing written" after it, so users still see that context. The tool no longer needs <cmath>, but the library file probably does for std::floor, and I still need to confirm that.

For the edge cases, I keep comparing as a double before converting, because values like 1e10 or -1e300 have no int. I write the range test as a negated "between 1 and 3", so any comparison that fails counts as a refusal. A missing key returns nullopt, and a string or other non-number is refused. The harness should pin down that, for any input, the result is either absent or within 1 to 3, and that a throw always carries the usage code.